While the simulation is paused, a reader of the live file hides everything at the paused time, because only changes before the last session's end time are shown. A writer that flushes at a stop should let readers see the file as complete up to the stop. A state moved into a new file must not inherit that mark.

The flush path is gaining an at-stop variant that sets a stop mark, and the reader's HiddenFrom is gaining a matching check: while the mark's session count equals the header's, changes up to the stop time are shown. Here, MoveState copies support_info, support_used and reserved_area byte for byte from old_obj into the new obj. The stop mark is probably kept in state that copy carries over. If so, a new file could start out claiming it is complete up to the old file's stop time, even though it has never stopped.

The simplest fix is to call ClearStopMark(obj) right after the reserved-area copy, rather than leaving reserved_area out of the copy. Its other contents still need to move across, and clearing the one field keeps the rule in a single place. I still need to check whether a matching session count in the new file could also revive the stale mark. A test should move state from a file flushed at a stop, then confirm the new file carries no stop mark and that its live reader hides changes by the normal session rule.